Room 18 is built starting left of the area its camera shows, so the frame test has to list it as an "unfitted" exception. The room should be fitted to its camera's frame like the other rooms, and the frame test should check it with no exception.

The frame test keeps a list of Unfitted_Area rectangles for floors that do not yet match their rooms' rectangles and cameras. Room 18 is one of them: x from 1000 to 1440, y from 5450 to 5800, the part of the room that lies left of what its camera shows. The map builds room 18's back wall from x 1000. Its switches, lift tops and high ledge sit at fixed coordinates from 1010 to about 1610, so part of the room stays off camera. Widening the exception only hides the problem.

Instead I am moving the room so its left wall sits where the camera frame begins. Its layout will be taken from shared named constants for the floor, wall, ledge, ledge right end and switch 9. The puzzle test that lifts the player to the high ledge has to use the same constants so it follows the move. Once the map change is in, I can delete room 18's entry and drop it from the comment. The test then checks room 18's floors against the camera like any other room, and that is the property that needs pinning down. The three remaining entries stay as they are.